The station has no way to produce a certificate for a work order. Quality staff want to pick "Work order certificate…" from the Station menu, enter an order number (the open order by default), choose a file, and get a document summing up what the production record holds for that order. The record must answer this look-up in the background, as it already does for unit stories and line figures, so the window never freezes on a large order. It also needs a blocking form with a timeout that any thread can call. Unit-story look-ups must keep working as they do now.

Today `requestStory` queues a lambda onto the worker's thread. That lambda emits `RecordWorker::storyRead`, and the constructor forwards this signal to `ProductionRecord::storyRead`. Each asynchronous look-up therefore needs its own signal on the worker plus a matching forwarding connection. The worker's `certificateOf` now exists and reads an `OrderCertificateQuery` inside `read`, filling source, notice and error. Nothing on `ProductionRecord` exposes it yet, so the station controls cannot ask for a certificate.

I do not want to add a second worker signal and connection for certificates. Instead, the queued lambda calls `target->certificateOf(workOrder)` on the worker's thread and posts the result back with a queued `invokeMethod` on `this`, so `ProductionRecord` emits `certificateRead` itself, on its own thread. I move `requestStory` to the same shape, which lets me drop `storyRead` from the worker and remove its forwarding connection. Both lambdas also hold a `BackgroundWork::begin()` value until the result is emitted. That probably marks the look-up as work still under way until the reply is delivered; I still need to check what it is used for. For the blocking form I reuse `waitForWorker`, as `figuresOf` does, with the same timeout message. `CertificateLookup` has to be registered with `qRegisterMetaType`, or the queued signal cannot carry it.

Capturing `this` in a lambda that runs on the worker's thread is only sound if the worker thread is stopped before `ProductionRecord` goes away. I need to confirm that the destructor does this. Tickets come from the same `lastTicket` counter as every other request, so a station can tell its certificate answer apart from other answers. The controls compare against the ticket they stored. An unknown order comes back without error but with `known()` false, and the caller handles that case.

The header gains `requestCertificate`, `certificateOf` and the `certificateRead` signal. The window wires the record into `StationControls`, which writes the document on its own thread. A test should check several things. `requestCertificate` returns a ticket that arrives with `certificateRead`, delivered on the record's thread. `requestStory` still delivers `storyRead` with the matching ticket. `certificateOf` reports the timeout message when the worker is busy longer than `timeoutMs`. An unknown work order yields a lookup with no error and an unknown certificate.